The feedback note command runs in place on the window's thread. Listing a large note folder, for example 200 notes with a 1 MB image each, or waiting while another note call holds the note lock, leaves the window unresponsive until the work finishes. Note operations read and write files and should not run on that thread. Dispatching a note call should return at once, and the answer should arrive later. A caller that is refused should still get its refusal right away, even while the note lock is held.

Right now the command table marks three commands as running on the UI thread: app_info, focus_studio and feedback_note. The first two answer immediately from the window's own state. feedback_note is different. It goes through the note store, which lists the folder, reads and parses every note file, and writes files on save, all under a shared note lock. When that work is slow, or another call holds the lock, the dispatcher blocks, and so does the window with it.

The fix is to make feedback_note a task command like the others that touch disk, so its `runs_on` is no longer `RunsOn::ui_thread`. I could instead keep it in place and only make "list" cheaper. Bounding what the listing keeps in memory and measuring it against a plain read-and-parse floor both help. But neither removes the wait on the lock, and neither caps the time for a folder of large files. Using a try-lock and answering "busy" would push retries onto the page for no real gain. Running it as a task handles both the slow listing and the lock wait.

The caller check has to stay ahead of the lock. A refused caller, such as the studio-dev webview at http://127.0.0.1:4173/, should be answered with kCallerRefused without waiting for notes at all. With a runtime of one worker, and that worker parked on the held lock, the refusal can't depend on getting a worker. So the check probably has to run where the dispatcher decides, before the body is queued. I need to confirm that the dispatcher's refusal path works that way for task commands. Argument decoding order should not change: the invalid-args texts still come out in order before the body runs.

There is a consequence for tests. Without a runtime, task commands are refused with a text, so the existing feedback_note tests (argument decoding, and a missing note reaching the body) now need `with_runtime()`. The in-place test loses feedback_note from its list. The command table test changes from "three window commands" to two, with a comment explaining that note commands read and write files and run as tasks.

The new dispatcher test should pin the behaviour down directly. It takes the note lock itself (the `PoisonableLock<Unit>` guard from `feedback_lock()`) with a one-worker runtime. Then, from a separate thread, it dispatches a "list" call from the launcher and one from the refused dev webview. While the lock is held, it checks that both dispatches return within a bound, that the refusal has arrived with kCallerRefused, and that the launcher's call has not been answered yet. Then it releases the guard, waits for the launcher's answer, calls wait_idle on the runtime, and checks that each caller got exactly one answer.

The waits use generous bounds so the test fails instead of hanging if the dispatcher regresses to blocking. The guard sits in an optional, so releasing it is an explicit step placed before any assertion that could return early. That way the async thread is never left stuck on the lock.